Magellan memory-card files can hold routes as "$PMGNRTE" sentences next to their "$PMGNWPL" waypoints, but the Magellan reader ignores every line that is not a waypoint, so routes in such a file are lost on import. The reader should also bring in each route, with its number, its name where one is given, and its points in order, each point being the file's waypoint of that name. Route points that name no waypoint in the file should be left out and reported as skipped, not dropped silently, so users can see what was lost.

Today ReadMagellanWaypointFile walks the lines and strips a three-character checksum suffix when the third byte from the end is "*". It skips anything whose first field is not "$PMGNWPL" and turns each waypoint sentence into a Point through PointEntry. A "$PMGNRTE" sentence reaches the same test and is thrown away, so the document's routes stay empty even when the file plainly describes them.

A route sentence holds no positions of its own. After the leading fields, field 4 is the route number, and then come pairs of waypoint name and icon, optionally preceded by one route name. So I tell a named message from an unnamed one by parity: once trailing blank fields are trimmed, an odd count of remaining fields means the first is the name. I keep every other field after that as a point name and ignore the icons. A long route is spread over several messages with the same number, so I collect by number and keep the order in which routes first appear, appending points as messages arrive. I split the line on commas myself rather than reading fields one index at a time with CommaFields, because I need the whole variable-length tail as a list to check its parity and trim it. A line with fewer than 5 fields carries no route number, and I drop it.

The names can only be resolved once every waypoint is read, because a file may list its routes before its waypoints. So Take gathers names during the loop, and Into runs after it. Into builds a map from name to Point over the document's waypoints. It uses emplace, so the first waypoint with a given name wins. Route and point names go through LegacyToUtf8, probably the same conversion the waypoint names get, so that they compare equal. The number is parsed with from_chars and stays -1 when it is not a number. A point whose name matches no waypoint is counted rather than invented, and the count becomes one Skipped finding, with "route point names" for one and "route points name" for more.

There are edge cases. If routes_ is empty, Into returns 0 at once and the map is never built. The loop still stops when the waypoint limit is full, so route sentences after that point go unread. Waypoints past the kept limit are missing from the document too, so their names count as unresolved. That is consistent, since the finding says the point was left out. A checksum suffix is stripped before the route test, so the last field does not carry "*hh" into a name.

Elsewhere, the header comment should mention "$PMGNRTE", and I need the includes for algorithm, map, string and vector. The MapSend waypoint reader is gaining routes alongside this, so I want one test that covers both readers against their route fixtures.

That test should pin each route's name, number, point count, and its first and last points with their names and positions to six decimals. For magellan.rte that means two routes, numbers 1 and 2, with 11 and 3 points and empty names. For magexplorist.rte it means "Route 1" with 4 points, which resolve against the file's own "$PMGNWPL" lines. For every fixture it should also assert that the findings are empty, so that a resolution failure cannot hide as a skipped point.